When a backup script holds the backup file the usual way, with `exec 8<FILE; flock -s 8`, the lock stays with the shell through its descriptor, while flock(1), the process that took it, has already exited. The start is refused, which is right. The message, though, should not name a dead process as the holder, or suggest that a forked child holds the lock. It should say that the process that took the lock has ended and that a process holding its descriptor keeps it. It should also say that another program locks the file before it weighs another table of the system. The test should cover this script form as well as plain `flock -s` and `flock -x`.

Today the test StartDuringAFlockHolderKeepsTheReplicaForTheTakeOver loops over LOCK_SH and LOCK_EX and locks the backup file from the test process itself with flockFile. So the refusal message always names getpid() as the holder, and the test checks for "is held by process <pid> (". That covers a holder whose pid is alive and is the lock's owner. It misses the most common backup-script shape, where flock(1) takes the lock on a descriptor the shell opened and then exits. The shell keeps the lock. The pid the kernel reports for the lock is probably flock's, which is gone.

To exercise that case for real I want an actual shell doing exactly this. A simulation inside the test process would not produce a lock whose taker has ended. I add a helper that forks and execs /bin/sh with "exec 8<\"$1\" && flock -s 8 && echo locked && read x", with the path passed as $1 so no quoting issues arise. Two pipes are created with O_CLOEXEC so that only the dup2'd ends reach the shell. One pipe goes to stdin, and the shell blocks in read until I close the write end. The other goes to stdout, where I wait for exactly "locked\n" so I know the lock is taken before the table starts. If the shell fails to say that, I close its input, reap it, and return pid -1. The loop then asserts that either the fd or the shell pid is valid. Using 0 as the third "how" value keeps the loop shape and the SCOPED_TRACE labels uniform.

For the script case the message check changes. I expect the phrase saying that the process that took the lock has ended and that a process that has its descriptor holds it, followed directly by ": another program locks it". That ties the description of the holder to the classification. I add an ordering check for all cases: "another program locks it" must come before "another table of system". So the diagnosis names the outside program first and only then discusses another table. I also add "forked holds" to the forbidden phrases. That way the message cannot misattribute the lock to a forked child of the table, which is a plausible wrong guess when the recorded pid no longer exists. The shared checks stay: the backup tool's lock is mentioned, no "Mend", and the replica is unchanged.

Cleanup has to release the lock before letGo. For the fd case I close the descriptor. For the shell I close its stdin so read returns, then waitpid so the lock is truly gone when the take-over runs. Otherwise "went 2,2,0" could race the still-living shell. sys/wait.h is needed for waitpid.

Edge cases: fork failing leaves pid negative, and locked stays false because of the pid > 0 guard. A short read or other output counts as failure. If the second pipe2 fails, the first pipe's ends are closed. The child uses _exit so it does not run the test's destructors.

The real behaviour change lives in the code that builds the refusal message. It needs to detect a holder pid that has ended and word the message as the test expects. That wording, and the ordering of "another program locks it" before the other-table discussion, still needs to be implemented and checked there. The test pins the exact substrings, the ordering, the absence of "forked holds", and that the take-over still restores K1 and P1 after the shell exits.